The lookup of a GDI+ image encoder by MIME type is written out twice: once privately in one file, and again in the print window test with weaker error handling. It should live in one shared place, so every caller gets the same behaviour when the encoder list is unavailable.

Right now this file keeps its own FindEncoder. It asks GDI+ for the encoder count and size, returns false if that call fails or reports zero encoders, and then fetches the codec list. It walks the list and compares each MimeType as a u16string. The print window test has a near copy that ignores the return codes of GdipGetImageEncodersSize and GdipGetImageEncoders. I am keeping the stricter version, the one that checks Ok and a zero count, as the single definition. It goes into the shared helper module next to BitmapFromClassBitmap and FreeListAndItems, and is declared in that module's header.

This file then drops its local copy. It probably still needs the header that declares the shared helper, and I need to check that. The print test loses its copy too and links against the shared one. I am also moving those window tests onto a common headless fixture, which takes over the repeated GDI+ startup, dialog and clock setup. A test should check two things. FindEncoder finds "image/bmp" and fills in a CLSID. An unknown MIME type returns false.